When the regex engine refuses a pattern, PatternMatcher::pattern() currently returns empty text, so callers can't see which pattern failed. It should return the last pattern given to execute, after the "#引号" substitution, even when compilation fails. That lets error reporting and diagnostics show the offending expression.

Right now pattern() asks the compiled expression for its pattern and gives an empty Text when m_expression is absent. execute assigns m_expression straight from Regex::compile, so a refused pattern like "(a" leaves nothing behind, and the text the caller passed is lost. The matcher already keeps m_subject on its own. I'll keep the decoded, substituted pattern alongside it in its own member, set it before compiling, and have pattern() encode that back. Asking the Regex object can't work, because there is no object after a failure. The copy constructor lists its members explicitly, so it needs the new field too. Before any execute, the stored string is empty, so pattern() still returns empty Text.

replace should keep returning empty Text after a refused pattern, but that still needs a look. The test extends the bad-syntax case. It checks that pattern() gives back "(a" and that replace("x") is empty. Then it runs "(#引号书" with quote_token set, and pattern() must return the substituted text, so the stored value is the prepared one and not the raw input.